Moving a directory whose name is not ASCII loses the stored attributes of the files beneath it. For example, a hidden file under "Café\Inner" is no longer hidden once "Café" is renamed to "Olé". Deleting such a directory can also leave stale rows behind. A move is not atomic either, so another process can see a half-done state. Separately, creating entries and listing directories cost more than they should: every new file rescans its directory, and every listing takes the write lock even when nothing needs assigning. Fix both the correctness and the cost.

Today `EntryDeleted` and `EntryMoved` find the rows below a path with `substr(dir, 1, ?) = ?`, binding `path.size() + 1` as the length. That size is a byte count, but SQLite's `substr` on TEXT counts characters. Once the path holds a non-ASCII name, the prefix comparison fails, so subtree rows are neither deleted nor renamed. `EntryMoved` has the same problem in `substr(dir, ?)`, which cuts the tail off the old path. The hidden file under "Café\Inner" keeps a row whose `dir` still names the old path, and its attributes are lost.

I want a byte-exact test that the index can also serve. A directory strictly below `path` has a `dir` that starts with "path/". With byte comparison, every such string lies in the half-open range from "path/" to "path0", because '0' is the byte right after '/'. Names continuing with '-' or '.' fall below "path/", and bytes at or above 128 stay inside the range. This probably relies on the column using the default binary collation, which I should confirm in the schema. For the rename I cast `dir` to BLOB before taking the substring, so the offset `oldPath.size() + 1` is counted in bytes like the bounds, and then cast the result back to TEXT. I put both bounds in one helper, `BindBelow`, so delete and move cannot drift apart.

`EntryMoved` also reads the attributes outside any transaction. It commits the drop and update, then calls `EntryCreated`, which opens its own transaction, and then `StoreAttributes`, probably a third. I'll run everything in one `DbTransaction`: read the attributes, drop both rows, update the subtree, then insert the new row with the attributes already set. `InsertEntry` carries the stale-row delete and insert that `EntryCreated` used, plus an optional attributes value bound as NULL when absent. `EntryCreated` becomes a call to it with no attributes. `JoinDir` replaces the inline joining lambda.

On cost, `NewAlias` always scans the whole directory through `TakenNames`. When the ANSI name is already a valid short name, that name is its own alias in upper case, so the scan can go. When a scan is needed, only names that could collide with a generated alias matter. Those contain '~', or have non-ASCII bytes whose ANSI form might. Plain ASCII names without '~' can be skipped, which keeps the set small in large directories. The stored short names still come from the database.

`DirectoryAliases` begins a write transaction before it reads anything, so every listing serialises with writers. I'll read the rows and the directory first without a transaction and return if nothing is missing. Otherwise I open the transaction and read again, because another process may have assigned the aliases in between. Only then do I build the taken set from that second read and insert the new rows. Here the taken set still uses every directory name, unfiltered.

This leans on the statement cache in the database layer, which keeps reset statements so that repeated short queries are cheap. That layer needs its own test: a statement left open after its first row must not pin a snapshot, and bindings must not carry over between uses. For this file, the test that matters moves a non-ASCII directory containing a file marked hidden, then checks the attribute under the new name. A deletion test below a non-ASCII directory, checking that no rows survive, would be a good companion.